The log grid and task list models are defined in the views header together with the tree and table views. All of their logic sits there: the keyed row snapshot that keeps the current row and selection with their record during a refresh, the column layout, the header captions and the per-row texts. Because of this, none of it can be built or tested without pulling in the widget code. I want that model logic to live on its own, below the widgets, so it can be tested directly. The views header should keep only what the grid and list look like.

Today this header declares KeyedRowsModel, a QAbstractTableModel over a QList of Entry snapshots, each with a key, one text per column and a tag. It turns a Refresh into inserts, removals, in-place rewrites or a re-sort instead of a model reset. On top of it, LogGridModel and TaskListModel each hold a const DayLog reference, define their Column enum, and implement CurrentCount, CurrentEntry, columnCount and headerData. For the grid, headerData returns no captions. The header also includes QTableView and QTreeView, so anything that wants the row logic drags in widget headers. The same thing is happening in the task dialog, whose rules are moving into a TaskForm, and in the main window, whose toolbar building is moving out. This change is the models' share of that split.

I'm moving the keyed snapshot, the DayLog access, the columns and the header texts into a separate daylogmodels.h. There, LogRowsModel and TaskItemsModel carry everything that isn't presentation. Here, LogGridModel and TaskListModel inherit the base constructor and override only data(): the grid adds its light blue ground with every other row darker, and the list adds the marker as the task's image. I'm keeping the existing class names as thin subclasses rather than having the views use the base models directly. That way the main window and the views keep constructing the same types, and the presentation roles stay next to the view code that needs BarImages and colours. Folding the colours into the base models would put the widget concerns back where I'm removing them from.

A few things still need a look. Code that refers to LogGridModel::kTask or TaskListModel::kTotal should still resolve if the enums move to the bases, since they are inherited, but I'll check each use. Refresh and RefreshRow are protected today, so whoever triggers a refresh has to reach them through whatever the new bases expose, and I need to find those callers. The subclass data() overrides must fall back to the base for display and other roles, or the texts vanish. The header's includes also shrink: QAbstractTableModel, QList and QStringList leave it.

Tests should pin down the base models without any widgets. A refresh that adds, drops or reorders rows has to produce matching insert, remove or move signals and never a reset. A text-only change has to raise dataChanged on that row alone. The grid has to report no header captions. On the view side, a small test should check that the background alternates between rows and that the marker comes through as an image, while the display texts still match the base model.